Sprite pictures and their run lists are still owned by raw pointers with hand-written deletes in the destructor and the rebuild paths. That is easy to get wrong and does not match how the other start-up tables are meant to be owned: released with their owner and rebuilt by resetting them. The car-sprite builder is also one long block that indexes the size table by bare column numbers, and the dashboard panel is drawn at literal coordinates that tests repeat. I want this cleaned up with no change to what is drawn or where it is drawn.

Today a Sprite holds `pixels` and `runs` as raw arrays. `clearSprite` deletes and nulls both, `buildRuns` does the same for `runs`, and `Sprite::~Sprite` deletes them again. `decodeSprite` and `initCarSprite` each repeat the same steps by hand: clear, set width, height and row, then `new` the pixel buffer. `initCarSprite` also inlines two separate jobs. The first mirrors the left half into the full-size car and replaces the two body shades. The second samples every other size from that full picture. It reads `CAR_SIZES[i][0]`, `[1]` and `[2]`, and nothing says which of those is the row, the width or the height.

I am moving the two members to `std::unique_ptr` arrays, as the header now says every start-up table should be owned. Then `clearSprite` becomes two `reset()` calls plus zeroing `runCount`, and the out-of-line destructor goes away. Sprites also become non-copyable without anyone having to spell that out. I considered keeping the raw pointers and just adding a helper that frees them, but that leaves the destructor and every rebuild path still in charge of memory. The smart pointer removes that whole class of mistake. The cost is that every place that does pointer arithmetic on `pixels` needs `.get()`: `initSpriteRun`, `drawSpriteFast`, `drawSpriteSafe`, and the tests that memcpy into `pixels` or build vectors from it. Indexing with `[]` keeps working as before.

The shared allocation steps go into one helper that clears the sprite, sets the width, height and row, and allocates the pixels. Both `decodeSprite` (row 0) and the car builders use it. Full-size car construction and scaled-size construction become separate functions. The scaled one reads named columns (first row, width, height) instead of bare indices. The order has to stay the same. The full picture is built first because every scaled size samples from it. The runs are built for all sizes only at the end, exactly as before. The comment about 0xFF moves next to the full-car code, because there the shades are always replaced and 0xFF does not mean "keep". In `initSprites` the two per-variant loops for left and right turning poses can merge into one. The four sprite arrays are independent, so building them in a different order changes nothing.

There are a few edge cases to watch. `buildRuns` still has to reset `runs` before the first `initSpriteRun` call, because that call is the counting pass and must see no run buffer. The test that calls `initSpriteRun` on a hand-made sprite expects `runs` to compare equal to `nullptr` afterwards, and that comparison works on a unique_ptr. A sprite with no opaque pixels gets a zero-length `new SpriteRun[0]`, which is valid, as it was before. The `uint8_t` casts on width, height and row stay as they are.

For the dashboard panel, `initialHudDraw` should take its position from the view layout's `hud` entry. The left view draws at that position, and the right view adds `RIGHT_VIEW_OFFSET` to the column. The layout holds the same (30, 156) position, so the output is identical. The shell test should check both copies through the layout rather than repeating 156, 30 and 191.

The tests should pin down the following. The full-size car must equal the left half followed by its mirror, with shade 1 and shade 9 replaced by each variant's colours. Each lean must show the right pose: straight ahead the full-size car, the turn or hard turn as drawn for the left, and mirrored for the right. The runs must stay maximal opaque spans row by row. Decoded and mirrored pixels must keep their values. The HUD must appear in both views at the layout position.